The device-list benchmark's append timing is unreliable. It measures wall-clock time over a single pass of 10,000 entries, so on a busy machine other programs inflate the numbers and runs disagree with each other. That makes it hard to tell whether appending slows down as the list grows. I want the append cost to be measured in a way that ignores time lost to other processes and is repeatable across runs. I also want the first-1000 against last-1000 comparison reported as a ratio with a stated target, just as the paint measurement already has.

Right now AppendEntries starts a QElapsedTimer, adds each summary to the list with a processEvents turn after each one, and returns the mean wall-clock microseconds per entry. main calls it three times on one shown list, for the first 1000 entries, the middle, and the last 1000. It combines those into a weighted mean over ManyEntries and prints all three figures. Each part is measured once. Wall-clock time counts every moment the scheduler hands the core to another process, so one noisy stretch can distort firstThousand or lastThousand. The question I care about is whether the last thousand cost more than the first, and that comparison is exactly where noise hurts.

I have two fixes, and I'll use both. First, I'll measure with the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID leaves out time spent descheduled. I'll put that in a small helper that returns microseconds, so AppendEntries keeps its signature and just subtracts two readings. Process CPU time would also count other threads in the process, and the loop runs on the main thread, so the thread clock fits better. CPU time still includes cache disturbance from neighbours, so the second fix is to repeat the measurement and take the minimum of each part. Using the minimum rather than the mean or median matches the intent: the fastest round is the one with the least outside interference.

Repeating needs fresh lists, because appending to a list that already holds 10,000 entries measures something else. I'll pull the three-part fill and the weighted mean into a function that fills a shown, empty list and returns a small struct of first, all, and last. The first round still uses `many`, which stays full afterwards for the frame-paint median and the text-bytes figure. Then AppendRounds − 1 more rounds each build a local TDeviceList, call Show, fill it, and fold the results in with std::min per field. Each field's minimum is taken on its own, so the reported first, all, and last may come from different rounds. That is fine, since each stands for the least-disturbed cost of that part.

Resident memory has to stay tied to the first round alone. I'll read residentAfter right after filling `many`, before the extra rounds, because their lists allocate and free memory and would blur the bytes-per-entry figure. Destroying each temporary list at the end of its loop iteration also keeps the extra rounds from piling up memory. Show calls resize and processEvents, so each fresh list starts in the same designed-size, visible state as `many`.

The output changes too. The first line will say it is the fastest of AppendRounds rounds and that the unit is CPU time. A second line will give the first-1000 and last-1000 costs and their ratio, with an "aim <= 1.1" target in the same style as the paint line's "aim <= 1.2". Anything that parses the old single line would need checking, but this is probably read by people.

This is a benchmark, not a test, so nothing asserts the ratio. The new test alongside it covers correctness for entries appended below the viewport: scroll range, visualRect, and click selection after they are laid out. That means any append speed-up from deferred layout is still checked for behaviour. I only need the benchmark to build, run all rounds, and print plausible numbers.